Replaying a large action log under a tight memory limit works for UTF-8, but UTF-32 logs and some failures in the second reading are not handled as they should be. A UTF-32 log is probably converted whole before it is read, so one whose size is past the limit cannot be replayed. And when memory runs out while the second reading builds a transaction, the run should say it ran out of memory instead of calling the log changed. Both encodings should replay identically with and without a limit, and memory exhaustion should be reported as exactly that.

The robustness test `ALogLargerThanItsMemoryIsReplayedTheSame` builds a UTF-8 log of at least 50,000,000 characters and writes it out. It then replays it twice, once with `addressSpaceMiB` set to 96 and once with 0, with `-t AC -c P -s big.xml -b1` and a trace file each time. It expects status 0, a count of NUL bytes in the trace equal to `count + 2`, and identical traces. So the two-pass reading (count first, then build) already runs in bounded memory for UTF-8. Nothing exercises UTF-32, and nothing checks what happens when the second pass itself runs out of memory.

For UTF-32 the likely cause is that the input is converted to UTF-8 in one go, so a file of several tens of megabytes becomes a second copy in memory. The stream needs to decode UTF-32 a piece at a time, as it reads other encodings. That is the job of a piecewise decoder that keeps the byte order it learns from the first piece. I'd rather fix this in the stream than buffer the whole converted text, because bounded memory is the point of the two-pass design. For the second problem, the builder today probably reports any failure in the second pass as a mismatch with the first. But the second pass allocates nodes the first only counted, so a memory failure there is ordinary, not evidence that the file changed. The tree builder needs a way to say its failure was a memory failure, and the caller needs to check that before it concludes "changed".

For the test, I'll turn the existing body into a loop over two sizes. The UTF-8 case keeps its 50,000,000 characters. The UTF-32 case uses 20,000,000, which at four bytes per character gives about 80 MB. With the 96 MiB limit and the program's own footprint, that is more than could ever be held converted alongside the raw bytes. To make the wide file I prefix the big-endian mark `00 00 FE FF` and pad every ASCII byte with three zeros. I reserve the space first and swap it into `log`, then release `log` before the runs so the test process doesn't carry it. The failure message gains the encoding so a failure shows which encoding broke. The trace expectations stay the same: `count + 2` NULs and equal traces, since the decoded content is identical.

The second new test, `MemoryThatRunsOutInTheSecondReadingIsSaidSo`, needs a log whose counting is cheap but whose building is not. A single transaction holding 3,000,000 empty `<a/>` elements fits that: the first pass only counts one transaction, and the second has to build millions of nodes under a 96 MiB limit. I expect status 1 and the console output "Transaction count: 1", a blank line, then `Out of memory while "many.xml" was read`. That pins the wording and makes sure the message is not the changed-log one. I also expect the trace file to hold exactly one entry, so the failed transaction is never sent.

Edge cases worth keeping in mind: the UTF-32 mark must be honoured only in the first piece, and a code unit split across pieces must not happen except in the last one. Both tests skip when the address-space limit can't be applied, as before. The `timeoutSeconds` of 60 now covers a larger file, and it still needs a look whether that is enough on slow machines.

Alongside this, the stream tests should show that a change inside a later piece stops the replay at that piece, and that appended text after the first reading isn't counted as a change. That's why the old "size" rewrite becomes a shorter-file case.